If the human raises a card, clicks Send, and then clicks Return before the queued play is applied, the play can still go through as if it had been sent. Taking the cards back before the play lands should leave the turn with the human and the cards in hand.

The human's play is queued as a posted action and only takes effect when RunPostedActions drains the queue. Return can be clicked in between. If the queued action only remembers that a play was posted, and not whether the cards are still committed, it probably commits the play anyway: HumanCommitted goes true, MainCourse leaves Idle, and the turn passes on. The fix belongs where the posted play is applied. That step should check whether the commitment still holds and do nothing if Return undid it. Clearing the queue from CmdReturnClick is the other option, but it would couple Return to the queue's internals. A check at apply time also covers other actions that might undo a send later.

The test raises one of the human's sevens and drains the queue once. It then clicks Send, clicks Return, and drains again. After that, HumanCommitted should be false and MainCourse should be TurnStep::Idle. Seat 1 should still be OnTurn, and Hand[1][7].Count should still be 2, so nothing was handed over. This fits the existing rule that a second action posted before the first is applied gets dropped.